The screenshot note in the layout's bottom-left corner is always drawn at its full width, however short the saved path is. A short path therefore leaves a wide, mostly empty translucent box over the game picture. The note should shrink to fit its lettering, plus some room on each side, while never growing wider than it does now. Its left edge and height should stay where they are.

At present `Place` centres both `Backing` and `Text` on one point. That point is the centre of a fixed `kWidth` by `kHeight` box sitting `kMargin` in from the layout's bottom-left corner, with the layout spanning -640 to 640 and y growing downwards. The backing is always `kWidth` wide, and the text box is centred in it, so a short path sits in the middle of a mostly empty panel. I want the backing only as wide as the lettering needs. To find that, I take the text's `BoxSize.X` and walk its `Characters`, measuring the rightmost edge as each character's `Offset.X` plus half its sprite's width. This is relative to the box centre, and I start it at the box's left edge, so an empty string gives zero width.

The backing width is that extent from the box's left edge plus `kPadding` on both sides, capped at `kWidth` so long paths behave as before. I could size the backing from `BoxSize` alone, but the box is probably fixed-width, so it would not shrink. The left edge stays pinned at `-640 + kMargin`. The backing is centred at left plus half its width, and the text box is placed so its left edge sits `kPadding` inside. That assumes the lettering is laid out from the box's left edge, which I should confirm. The header comment on the constants needs updating to say `kWidth` is now a maximum. A test should pin that a short path gives a narrow backing whose left edge is unchanged, and that a long path still caps at `kWidth`.